The simulator's error messages splice a trace or recording path from the environment into the text raw. A path with spaces, quotes or control characters then reads ambiguously or garbles the terminal. Such paths should appear quoted, the way the check quotes file names, so every message stays one clear, readable line.

Today TLineWriter::Open, when the trace file cannot be opened, returns the path followed by ": cannot be opened for the …". TLineWriter::Fail does the same when a write fails: it passes path_ straight into ReportError, and ReportError writes it to stderr unchanged. The path is the user's, not ours, so a space, a colon or a newline in it blurs where the name ends and can even split the message. I want one quoting rule for paths in the whole library, matching how the check quotes file names. A shared Quoted helper next to ReportError does this by wrapping acquisition::ShellQuoted. I prefer that over escaping ad hoc in each writer. The loader messages in LoadTarget and the lock, cut-short and size-limit reports get the same treatment. ReportError also learns to write control characters and non-UTF-8 bytes as three-digit octal escapes, which covers text we cannot quote, such as dlerror output.

The wording of both TLineWriter messages stays the same; only the path gains quotes. Tests should pin the exact text for plain paths, which is just the path in single quotes: the FIFO-without-reader message from Open and the "cannot write the trace" report. The recorder tests' expected stderr for /dev/full, the lock, the truncation and the 64 MiB limit need the same quotes added. Paths with odd characters depend on ShellQuoted's own behaviour and probably deserve a case of their own.